The metrics endpoint test builds a Station and a MetricsEndpoint with no alarm monitor attached, so nothing checks that the station's own alarm rules actually reach a Prometheus scrape. Alarms are on by default in a station, and operators rely on the scrape to tell them that a monitor is running and how many alarms each rule currently has raised. The test should confirm that the scrape reports a present monitor and carries a per-rule active-alarm count that matches what the station's monitor holds.

Today the test constructs the endpoint with nullptr in the alarm slot. Every other figure it reads, such as the FLL frequency, supply voltage and resident memory, is compared against the simulator or the process, but the alarm side of the scrape goes unexercised. That means a regression in how the endpoint exposes alarm state would pass unnoticed, even though a station carries an alarm monitor by default. The companion service-level test, which queries quelmar_alarms_active for device_silent through the running service, covers the deployed path. This unit test is where the same wiring should be pinned against a real Station.

I want to use the station's own monitor rather than build a separate one, so the rules checked are exactly the ones a station ships with. The test first asserts that station.alarms() is non-null. It then has an AlarmSource follow it, calls station.startAlarms(nullptr), and hands that source to the endpoint. Following the station's monitor, rather than creating a fresh rule set in the test, avoids the scrape and the test disagreeing about which rules exist.

For the assertions, quelmar_alarm_monitor_present must read 1. ruleIds() must be non-empty, so the loop cannot pass vacuously. For each rule, a sample labelled with that rule has to exist even when nothing is raised, and that is checked with sampleValue before comparing. Its value must equal the count of entries in active() whose rule matches, computed with std::count_if, which needs algorithm included. I read active() inside the loop so each comparison uses the monitor's current state. I compare a count rather than a fixed zero because an alarm could already be raised by the time of the scrape.